A single refresh of the main view reloads several panes: the task list's plan and load, the month/day grid and the focus list. Each one walks the same working list separately to gather open tasks and timed events. Refreshes should do that work once per refresh and hand it to every pane, so the view stays responsive.

Today refreshDelay in MainView works out, through RefreshRule::panesToReload, which panes need reloading, and then reloads each of them. Each pane filters the working list again for its open tasks and gathers the timed events of its days again, although nothing changes between panes in the same refresh. CoreData is gaining a scoped SharedPasses object. While one is open on the current thread, getTaskFromTaskList and the timed-events gathering keep their answers and return them to later callers. Those kept answers are dropped after a row write, a rollback, a key change or a different list. I open one scope near the top of the refresh, before the panes are reloaded, so that every reload under it shares the memo.

I could thread the gathered lists through each pane's reload call instead. That would tangle the panes together, while a scope leaves their code untouched. Scopes nest, so TaskListView::reloadData can open its own and still join the outer one. A test should show that a write between two panes forces a fresh pass. It should also show that the top filter is never served from a kept answer, and that a second thread never reads the memo.